While following the recorder live, the followed series holds far more memory than the records it shows. Its block can reach about twice the records held, and the worker keeps its own copy of the load as well. Following can last a long time, so the memory held should stay close to what is shown, and it should be possible to measure it.

Today FollowedSeries sizes its block as held plus half plus 1024. In append it also moves to a new block whenever the records dropped at the start take more than half the capacity. While following, as many records leave at the start as arrive at the end, so the dead prefix grows until it passes half or the records no longer fit past the end. The block therefore hovers near one and a half times the live records plus 1024. I want one sizing rule, used by both reset and append, with a small margin: a fortieth of the records held, but never less than 64. I also want to drop the half-capacity trigger, so a move happens only when the records do not fit past the end. The dropped prefix then eats the spare room, and the records move once every fortieth of them. Each move copies only what is still held, and the block never exceeds the records held by more than a fortieth, or 64 for small series. I am accepting more frequent copies in exchange for that tight bound.

I also want a heldBytes accessor on the series so that LiveFollow can report its memory. When following starts, the worker's records and envelope should be cleared in setFollowing, because keeping them would double the memory. Tests should check three things. After steady following, heldBytes stays within a fortieth, or 64 records, of size. Series handed out before a move still read their own records. And reset with small counts leaves the 64-record floor.